The component cannot yet test records against the query text in SQL. Nothing decides whether the current record passes, whether one value meets one operand for a given field type, or which operator a text such as a comparison sign stands for. Programs also have no way to name records that the memory scans must skip. These need to exist as public operations (`codigooperador`, `testacondicao`, `testaregistro`, and a list of excluded record numbers). They must report errors 20 to 25 for a condition and 26 to 29 for a record. The query must always reflect the current SQL text and the current field table.

Today the class holds the query text in FSQL. It exposes it through SQL(), which returns a mutable reference, and through SetSQL, which assigns it. The hit-list scans declared for DararixAcertos.cpp (TestaRegistro with its stop flag, FazQueryLocal) and the memory-scan state (FCursorMemoria, FViaIndice) exist, but nothing evaluates the text itself. I plan to put the engine in its own unit, DararixConsulta.cpp. The header only needs forward declarations of the compiled structures: a consultation, its lines, clauses, operands and expressions, in a namespace. That keeps the parsed form out of this header.

Parsing the text for every record would be wasteful, so Consulta() compiles SQL once and keeps the result in a shared_ptr. The hard part is knowing when that cache is stale. Resetting the pointer inside SetSQL is not enough, because callers can edit the list through the reference SQL() returns. So I keep a version counter, FVersaoSQL, and bump it both in SetSQL and from an OnChange handler that the constructor installs on FSQL. A SetSQL call may then bump it twice, which is harmless because only inequality matters. Clauses also resolve field names against the field table, so a second counter, FVersaoCampos, grows at the start of FazLista. A query compiled before a new field table would otherwise name the wrong fields. Consulta() compares the versions it compiled against with the current ones.

The evaluation splits into private steps: PassaLinha, PassaClausula, and then PassaCampo, PassaData, PassaRelacao and PassaExpressao for the clause kinds. Some clauses assign fields, so PassaLinha and PassaClausula report whether the record changed. That lets testaregistro write the record when LiberaTroca allows it. NomeGravavel checks that an assignment target is a writable name. Condition testing is exposed as testacondicao, which takes text. Internally it goes through Condicao, which takes a precomputed operator code and an operand, so the per-record loop does not repeat the lookup. FParaConsulta carries a stop request out of the record test. FCodigosViaIndice records which code fields an index-driven scan supplies.

For exclusions I add a public ListaExcluidos of 32-bit record numbers; the constructor sets its record size to 4. Checking it by search for every record would be slow. So at a scan's first step I expand it into FExcluidos, one flag per record, guarded by FExcluidosCarregados, and ExcluidoDaVarredura answers from that. Record numbers beyond the flag vector's size must read as not excluded. An empty list must skip nothing. The scan code in DararixAcertos.cpp probably needs to call ExcluidoDaVarredura and reset the loaded flag when a scan starts; I still need to check that.

Tests should pin down the following. Every operator text maps to its code, and unknown ones are rejected. testacondicao raises each of errors 20 to 25, and testaregistro each of 26 to 29. Editing the list through SQL() without SetSQL changes the next result. A FazLista with different fields forces recompilation. Records in ListaExcluidos are skipped by memory scans while others are not. A record changed by an assignment is written only under LiberaTroca.